The command-line tool offers only `run` and `demo`. There is no way to look inside a single table file, whether it is SQLite or an old Paradox `.DB`, without opening it in some other program. When a restoration misbehaves, I want to print a table as plain CSV: field names first, then field types, then one line per record. That lets me diff tables and spot mis-decoded text. Paradox headers sometimes declare the wrong code page, so I also need to override the code page a Paradox table's text is read in. Bad arguments should be reported as usage errors, in the same way as for the other commands.

Today `CliApp::exec` accepts only `run` or `demo` as the command. It requires exactly one further positional argument, and the error message calls that argument a folder. The options `--dry-run`, `--archive`, `--schedule`, `--seed` and `--force` are registered for everyone. Each command then rejects the options that don't belong to it. A `dump` command fits into that shape. I can add it to the accepted commands and keep the two-positional check, but the message must say "file" instead of "folder" when the command is dump, because that argument is a table file, not a database folder.

The actual table reading belongs in the store layer rather than in the CLI. That layer already knows how to tell the formats apart, and it will now own a Paradox reader, so a `dumpTable(path, device, codePage)` function there does the work. The CLI only parses arguments and routes the output. I am deliberately not reusing the restore pipeline here. Dump should be read-only and work on any single file, with no folder layout assumed.

For the options, dump accepts only `--codepage N`. If any of the run or demo options are set, it is a usage error. I also check the option the other way round: for run and demo, `--codepage` is rejected with a message saying it belongs to dump. I put that check right after the dump branch, so the existing run and demo paths stay as they are. The code page value goes through `toInt(&ok)`. A value that does not parse, or is negative, is a usage error, and the example in the message is 1251. When the option is absent the value is 0, and the loader reads 0 as "use the header's code page". That means 0 given explicitly behaves the same as leaving it out, which I think is fine.

Output handling needs care. `dumpTable` writes to a `QIODevice` and can throw a `StoreError` partway through. If it wrote straight to stdout, a failure on a damaged table would leave half a CSV followed by an error. So I collect everything in a `QBuffer` first. On a `StoreError` I print `errorBoxText` to stderr and return Failure. Only on success do I decode the buffer as UTF-8 into `m_out`. Buffering the whole table in memory costs something, but a clean all-or-nothing output is worth it for a diagnostic tool.

The usage text also needs a line for `dump [--codepage N] FILE` that explains what it prints and what the code page override does. I noticed that `run` already flushes `m_out` before returning Success, so dump does the same.

Tests should pin down several things. Dump with a run/demo option, or with a non-numeric or negative code page, returns UsageError. `--codepage` with run or demo returns UsageError too. Dump with zero or two files reports "exactly one file". A missing or unreadable file gives Failure and writes nothing to stdout. A small SQLite table and a small Paradox table each produce the expected header lines and records. In particular, fields containing commas, quotes or newlines must come out quoted.